When the file list fits its columns, the Folder and Name columns come out wider than typical entries need. That leaves too little room for the other columns. The sample text that sets their width should match realistic, shorter paths and file names, so the layout looks balanced.

In FileList::fitColumns, a contentWidth lambda picks each column's width by measuring a sample string with rowFont.horizontalAdvance, and probably adds cellPadding. Folder is measured against "C:\Documents and Settings\Folder" and Name against "A file name of some length.". Both samples are long. The first is an old Windows profile path, and the second is a whole sentence. So these two columns claim more space than usual content fills, and Ext, Size and the date columns get squeezed.

I'll keep the same approach and swap in shorter, more current samples: "C:\Users\Ann\Documents" for Folder and "Quarterly report." for Name. I'm not measuring the actual rows instead. That would cost time on large lists and would make the layout jump as items change. Longer entries still get elided or can be resized by hand, which is fine. A test could check that the Folder and Name widths match the new strings' advance plus padding, and that the Ext and Size widths stay as they are.